Ending the program or restoring a backup warns about unsent mail only when the window holding it is visible. A composer or mailing window that is minimised or hidden, or a reply typed in the Direct Reply window, is thrown away without asking. Every unsent mail and reply should be named, whether its window shows or not.

Today titles_of_unqueued_mail walks windows_of_unqueued_mail and keeps a window's title only when it is a QWidget with isVisibleTo(w->window()). The test is about visibility, not about holding something. So a hidden or minimised window holding a written mail is skipped. An empty composer that merely shows is listed anyway. The Direct Reply window probably never reaches this list at all. I don't want to keep patching the visibility check. Instead each window will register how to say whether it holds unsent work and under what name. The composer, NewMail and Showdetails register in their constructors and drop the registration in their destructors. This function then keeps the name of every window in windows_of_unqueued_mail whose answer is non-empty. That also lets a composer with blank text drop out of the list.

One edge case is a composer still in the list while it is being unloaded: it should answer nothing. If the HTML editor can't be evaluated, the safer answer is "holds mail". Duplicate names still collapse. A test should cover the close box, File > Exit and Restore, each with minimised and hidden windows. It should check the exact question text. It should also check that No leaves every window and its text as they were.